The Selka claim-selection tests are hard to read and keep in sync. Each test rebuilds the same scheduler, fake server, transport, four endpoints, configuration and outcome wiring before asserting anything. The expected request body is spelled out as deeply nested JSON object initializers that hide what is actually being compared. Other test files are moving to compact single-quoted JSON literals. These tests should follow the same style. Setup should happen once, and each test should only state the reply, the configuration it cares about, and its assertions. The checked behaviour must not change.

Right now `asksTheConfiguredEndpoint` and `failuresNameSelka` each build their own `test::VirtualScheduler`, `test::FakeProviderServer`, `ProviderTransport`, `AIConfiguration` and `test::TaskOutcome<ClaimSelection>`. Each then calls `selectClaim` through `test::collect` and waits with `QTRY_VERIFY(outcome.done)`. The first test also lists all four `ProviderEndpoints` paths. It then compares the sent body against a three-level `QJsonObject` initializer, where the fields that matter (model, transcript, context) get lost among the `QStringLiteral` calls. Most of each test is plumbing, and that is the problem.

I want a small fixture in the anonymous namespace. It holds the scheduler, server, transport (constructed from the scheduler, so member order matters), configuration and outcome. It takes the `test::FakeReply` in its constructor and hands it to `server.setReply`. A `run()` method then builds the four endpoints on the server, calls `selectClaim` with the cooking transcript and context, and waits for completion. Tests set configuration fields between construction and `run()`, then read `server.requests()` and `outcome` directly. I am keeping it a plain struct with public members rather than adding accessors, because the tests need to poke at every part.

For the expected body I am adding a helper that takes JSON written with single quotes, swaps them for double quotes and returns the object. Other test files are doing the same in their own `parse` or `json` helpers. The catch is that the swap corrupts any value that contains an apostrophe. The model and state values here have none. The instructions come from `ModelPrompts::selectionInstructions()`, which is prose and could easily contain one, and I cannot splice it into a literal anyway. So I parse the static part from the literal and then `insert` the `questions` object, built with real `QJsonObject`s around the instructions string. The comparison stays an exact whole-object `QCOMPARE`, so nothing gets looser.

`failuresNameSelka` currently passes one URL for all four endpoints, with transcript "c" and an empty context. Under the shared fixture it gets four distinct paths and the cooking transcript. The request then goes to whichever path the default `selkaProvider` picks, rather than `/v1/kestrun`. The fake server probably answers every path with the configured reply, which is worth confirming. If so, the 503 still comes back and the expected message, "Selka request failed (HTTP 503). Selka said: overloaded Check the API key, model access, quota, and connection.", should not depend on the transcript or the path. I keep that string exactly as it is.

I am only touching the two tests that share this setup. The data-driven rows for `asksTheConfiguredEndpoint` still supply `provider` and `path`. The test still asserts one request, the path, the `Bearer selka-key` authorization header, the checkable result, and the exact body. The include for `QJsonObject` has to come in explicitly, since the helper returns one.

What the tests must keep pinning down after this is unchanged. Each provider setting reaches its own endpoint path. The key goes out as a bearer token. The body carries the model, the transcript and context under `state`, and the `checkable` question with type `noul` and the shared selection instructions. An HTTP failure is reported with Selka's name and the server's message. If any of these assertions gets weaker in the move, the refactor has failed, so I will check that every assertion survives one-for-one.